Index documents report the time of each answer as their modification time, so the mounted filesystem sees every answer as a new version. It never keeps them in the kernel's page cache, and it re-reads them on every open even when nothing changed. I want an unchanged index document served from cached pages. A changed one, even at the same size, must still be read fresh, and a handle opened earlier must keep its old bytes. The in-memory test tree needs a way to serve such a file so this can be tested.

This file is the test tree's resolver. Today a stored file carries only content and mtime, and resolving it returns a ResolvedNode with that fixed mtime. A test therefore cannot imitate an index document, whose time changes with every answer. The filesystem's version check now compares size and revision when a revision is set, and ignores the time. I give File a revision field that defaults to 0 and add SetRevisedFile, which stores content with a revision. When the revision is nonzero, resolve answers with util::Time::Now() as the ModTime and passes the revision through. That way the test proves caching depends on the revision and not on the time. A fixed mtime would let the test pass for the wrong reason. Files stored with SetFile keep revision 0 and keep their stored mtime.

The test should write a revised document and read it several times, then check that the read count stays unchanged after the first read. It then replaces the document with revision 2 at the same byte length. A new cat must show the new bytes, and a handle opened before the change must still pread the old bytes. The read count must grow.